The grid's cursor tests leave two behaviours unpinned. First, refreshing the position to a record's bookmark should land on that record's row and keep the column the user was in, and that record should become the current one. Second, when a host's handler raises an error during a move made from the keyboard, such as on RowChange, the user should see it in a message box titled "Edit", and the grid should stay ready. The error must not escape through the Qt event loop, which would break the application. Some long lines in the event table also need wrapping.

The cursor tests check the event order for single moves (LeaveCell, EnterCell, RowChange, and the save events after an edit) and the skip modes. Two entries in the cases table run past the line length the other test files are now being wrapped to. I break them after the boolean, as the fixture's long connect calls are broken, without changing any case.

For RefreshPosition I move to row 1, column 3. Then I refresh to the bookmark that RowToBookMark gives for row 4. I expect Row() to be 4 and the current record's Kod to be "D4", which ties the row to the record and not just to a screen index. Col() should still report 2. That it differs from the 3 passed to MoveRowCol probably means the two count columns differently, perhaps because of a fixed column. I still need to confirm that in FlgEdit before trusting the number.

The second test is about errors raised inside host handlers. A handler connected to RowChange calls vb::raise with code 5, source "host" and the text "Chyba hostitele". The move comes from a real Down key sent to the flex grid, so the handler runs inside event dispatch. An exception leaving a Qt slot there would probably end the application. The grid's key handling needs to catch it and report it, and I still need to check whether it does that today. I expect the prompt to carry the handler's own text and the title to be "Edit", and I use ui::MsgBoxScript with one vbOK to answer the box. Checking the title as well as the text pins down that the grid, and not a generic fallback, raised the box.

The edge case that matters is the state afterwards. If the exception unwinds halfway through the move, the grid could be left busy and refuse the next action. So the test also asserts IsReady(). I do not assert which row ends up current, because that depends on where in the move the handler fired.